Every dialog is built from a bare resource id alone. So the base dialog cannot tell which screen it is hosting, which controls belong to it, which button is Help, or which help page to open. The Generate screen, like the others, should identify itself fully so that this per-screen behaviour works consistently.

Right now the CGenerate constructor passes only IDD to CDialog. Anything that wants the screen's name, its control list, or its help target has to look that up somewhere else, keyed by a number. I'm moving every screen to the same shape: a static Ids() accessor that returns a function-local static ScreenIds holding the class name as a string, IDD, the controls the screen owns (kTitle, kGenerateFile, kPayeeAdvices, kSaveSummary, kHelp), the help button kHelp, and HelpPage::Generate. The constructor then hands Ids() to CDialog. A function-local static avoids static-initialisation-order issues and is built only once.

The header also needs an Ids() declaration, and CDialog has to accept ScreenIds. I'm doing the same for the sibling screens so none still pass a bare int. A test should check that Generate reports its name and HelpPage::Generate, and that its control list matches the controls the dialog wires up.